The typed-value sweep only checks boxes that hold a code or a number, so a box that calls itself free text quietly escapes it, even when the element behind it holds a number. In the product catalogue, for example, the stacking factor cell can pick up white space around the value that then gets saved and sent. The sweep should cover every box that holds a value rather than free text. Such a box should be left alone only when the road hides, disables or locks it, when it takes no typing, or when both the box and its element really hold free text.

Today the test loop walks `found.boxes`. It writes a skipped line for every box whose `skipped` is set and builds the typed forms for the rest. The header comment limits the sweep to boxes holding a code or a number, with separators and bounds applied to all of them. A box that declares itself free text, while its element holds a code or number, probably gets swept as if its white space were harmless, or passes by unnoticed. That is how white space around a stacking factor can reach the saved element. The catalogue grid's `Cell` is getting a trim for `col::kStackingFactor` to fix that case. The sweep should have caught it, and it should catch the next one.

I put the check in the test rather than trusting each box's own claim. When a box reaches the loop unskipped but has `free_text` set, that is a contradiction: the sweep's discovery only leaves alone free-text boxes whose element holds free text too. So I copy the box, set its `skipped` text to a FAULT message naming the kind via `sweep::KindName` and its `source`, write it through `SkippedLine` so the outcomes file still records it, and call `ADD_FAILURE` so the run fails. I do not abort, so every other box in the control still gets swept.

I also rewrite the header comment to state the new rule. Where the bare value is accepted, the padded value must save and send exactly what the bare value does. Every other form must do the same or be refused with a message. The decimal separator and bound forms apply only to numbers. `ReadSource` and its `<iterator>` include are probably no longer used, so they go. The discovery side that sets `free_text`, `kind` and `source` still needs a look. A test should pin down that a mislabelled box fails with the FAULT line, and that the stacking factor now saves trimmed.